Start-up of the Win32 editor is slow under Wine. Every control's window is made and then told its place, enabled state, visibility and font one change at a time, even when nothing changes, and each change is a round trip to the window system. Group boxes also each cost a native window of their own. I want windows made already in their final state, with later updates skipped when they change nothing. Group boxes should be drawn by the window they lie on, as labels are. Tab order, arrow-key groups and hiding a group box with its contents must behave as before.

Right now every setter in `Win32Peer` acts unconditionally. `SetBounds` calls `MoveWindow` with the scaled bounds and asks for a repaint. `SetEnabled` calls `EnableWindow`, `SetVisible` calls `ShowWindow`, and `SetFont` sends `WM_SETFONT` with redraw on. `SetTabOrder` walks the parent's `TabOrdered()` siblings and puts the window after the last one that has a window, or at `HWND_TOP`. When a control gets its peer, the layer tells it its whole state, so a window that was already created correctly is moved, enabled, shown and given a font again. Under Wine each of those is a round trip, and they make up most of the window's share of start-up.

My plan is for the backend to create each window with the control's placement, state and text. Every setter then leaves alone whatever the window already has. For bounds I keep the last placement in a `placed_` RECT and compare it with `backend_.Placement(control_)`. I use the backend's placement rather than the passed-in numbers, because the position now depends on the host window. A constructor argument gives the rectangle the window was really made at, for peers not created in the control's place. Fonts compare against the cached `font_` handle, and enabled state against `IsWindowEnabled`. For visibility I read the window's own `WS_VISIBLE` bit through `GetWindowLongA` instead of `IsWindowVisible`. `IsWindowVisible` also reflects the ancestors, so a hidden form would make every child look hidden, and the child's own flag would never be cleared. Where a window is moved or given a font, I only ask for a repaint if it is visible; a hidden window gains nothing from being invalidated.

Group boxes become windowless, like labels. That avoids a window per group box, plus the subclassing that passed their children's notifications on. It changes a good deal. Controls inside a group box now lie on the group box's host, so their placement has to be offset by where the group box sits. `HasLabels`/`PaintLabels` become `HasWindowless`/`PaintWindowless`, and the host paints frames and captions too. A control is shown only if it and every group box between it and its host are visible, so `SetVisible` asks `ShownOnHost`. Hiding or showing a group box then has to update the controls inside it, which I still need to wire up in the group box's peer.

Tab order can no longer come from the parent's siblings alone. A group box's controls have to take the group box's position in the host's order. So the host's window order moves to the backend, behind a shared `PlaceInTabOrder`. The base destructor must `Unstack` the window so the order forgets it. The group box's window used to bound arrow-key movement. Now the first window of each group box's run has to start a group itself, which `StartsArrowGroup` reports for window creation.

`Newer` moves into this header, since the backend's creation code probably needs it outside the file that defined it.

Tests should pin down several things. Labels and group boxes inside a group box must still be laid out relative to their container, which the DPI layout helper now accounts for. The version-6 button check should use a radio button, since group boxes have no window any more. Tab must visit the controls inside a group box in the group box's place. Arrow keys must stop at group boundaries. Hiding a group box must hide its contents and showing it must restore them. Repeating a setter with an unchanged value must not move, reshow or refont the window.